The batch command has several rough edges. A file whose lines end in CR alone, with no LF, is read as one long header, and the error it gets does not say why. A row that runs past the size limits inside a quote that never closes gets an error naming a column that means nothing there. Pointing the command at a FIFO that has no writer hangs, and a stop signal cannot end that wait. Batches of millions of rows also spend too long building output. Each case needs a clear report, or a prompt exit, or faster output.

Today TakeHeader goes straight to the header's nProblem and then its names. A file with CR-only line ends has no LF, so the reader probably takes the whole file, or a large part of it, as one header record with CRs inside it. The user then sees a complaint about odd or missing columns rather than the real cause. The reader now marks a CR outside quotes that has no LF after it. I check that mark first in TakeHeader and refuse with a message that names the cause and the fix: end lines with LF or CRLF. It comes before the generic malformed-header message because it is the more useful of the two.

The record itself has changed shape. Plain lines now expose their fields as string_views into the reader's buffer, and only built fields live in fields. So m_headerNames has to be assigned from header.views, not header.fields. The copy into strings is still needed, because a view is valid only until the next read. Any other use of record.fields in this file still needs a look, since fields no longer holds every field.

The reader also has a new problem kind for a record that is beyond the limits and inside quotes all the way to the end of the input. For such a record nProblemField says nothing useful, and the record may have no fields at all, as the reader's own checks now allow. So the ", in the column …" suffix has to be skipped for it, as it already is for RecordTooLong.

For output, the row path appends the three numbers, the commas, the status, the message and the line end piece by piece into m_text. Each append has its own overhead, and a batch writes millions of rows. Instead I build the values, commas and status in a 64-byte stack buffer, using to_chars for the numbers, and append it in one go. The comment's arithmetic is three numbers of at most 11 characters, four commas, the status and a line end of at most two bytes. I should confirm that the longest verdict pszName fits in what is left. When there is no message and no sat3 column, the line end goes into the same buffer and the row takes a single append. Otherwise the slow path keeps the old order: AppendCsvField for the message, then AppendCheck, then m_lineEnd. I also stop overwriting m_message with an empty verdict message and move a non-empty one in. That depends on m_message being reset for each row before this point, which I need to verify, or an old message would leak into a later row.

Opening a FIFO blocks until a writer appears. If the stop signal's handler does not restart system calls, which is probably the case, open fails with EINTR. I loop on EINTR, return 128 plus the signal number when StopSignal reports one, and retry otherwise. This matches the reader, which now ends input on a stop signal in Fill.

Tests should pin down several things. A CR-only header gets the new refusal. A quote left open past the limits gives a message with no column name. The fast and slow output paths produce the same bytes, with CRLF kept, for extreme negative values and for rows with and without messages or sat3 checks. A signal during a FIFO open exits with 128 plus the signal number.